Right now, launching Pellora only opens a bare 1100×700 window titled "Pellora". It has no main menu, no application delegate, no handling of files given on the command line, no update check and no shutdown handling. Launching should start the real application with all of these.

Right now main checks hasDisplay and then calls runApplication. Its callback builds a platform Window, sets the title and orders it front, and main holds that window in a unique_ptr. Nothing loads the main menu or installs a delegate. Paths from the command line are ignored, the SoftwareUpdater never learns the version, and nothing runs willTerminate or releases anything when exec returns. I could grow that lambda, but the launch order matters too much for that: menu before delegate, then finishLaunching with the argument paths, then the deferred update check, and after exec the will-terminate and teardown steps. That sequence should live in a Qt entry point that takes a factory for the delegate, so tests can drive the same path with their own delegate.

main is left with three jobs. It keeps the display check and its xvfb-run hint. It also sets the updater's version from appAddresses::version before anything asks for it. Then it hands over the product name and a lambda that builds AppDelegate. A null delegate should be fatal. Tests should cover the launch event order, the full menu, files opened once after launch, and will-terminate forgetting the sources while keeping the info pane keys.